The open dialog's playlist row, "播放清单(*.m3u)", offers only .m3u files. The player should also read UTF-8 M3U (.m3u8) and PLS (.pls) lists, so users can pick them in the dialog, drop them on the list, or pass them on the command line.

Today OpenFilterRows hard-codes the playlist row's pattern as the literal "*.m3u", written without a trailing ";". The other rows, such as MPEG audio, come from FilterPatterns over the format table, and those lists end in ";". Adding m3u8 and pls entries to kFormats under the Playlist kind and row is not enough on its own. This row ignores the table, so the two new types would never be offered in it. I want the row's patterns to come from FilterPatterns(FilterRow::Playlist), as the other rows' do. I will chop the final ";" so the string keeps the form the lone-pattern row had. I will expose it as PlaylistPatterns(), which the header documents as "*.m3u;*.m3u8;*.pls". The caption stays "播放清单(*.m3u)", untouched.

The playlist load dialog's filter text also fixes *.m3u. So PlaylistLoadFilter becomes a function that takes the pattern list, and its callers probably need to pass PlaylistPatterns(). The save filter stays .m3u only. Tests should cover a dropped .m3u8 being appended, and a forwarded .pls replacing the list in File-number order.